An operator who wants a backup or a seed for a new node has no way to copy a running node's data today. The node must be stopped first. It should be possible to copy all stores to a fresh directory while writes continue, so that a node started from that copy serves the same data.

The store wrapper today can open the database, read, write, scan and flush. It has nothing that produces a standalone copy. RocksDB already provides one through its Checkpoint utility: it hard-links the table files where the file system allows, which is cheap in space, and takes one consistent moment of the store. Copying the files by hand while writes go on would risk a torn copy. So I give KvStore a Checkpoint(dir) method that creates the rocksdb::Checkpoint object, owns the raw pointer in a unique_ptr so it is freed even on error, and calls CreateCheckpoint with a log size of 0. That flushes the memtable first, so the copy needs no log replayed on open. Errors pass through FromRocks with the path in the message, and for the copy step the target dir as well.

Database::Checkpoint builds on this. It creates the base directory and one subdirectory per store, and checkpoints meta first, so the heights meta records are covered by what the other stores hold. A test should check that the target must not already exist (the parent must), that the copy opens as its own store, and that it shows the data written before the call.